A keyring call that may show an unlock prompt currently spins a nested event loop on the GUI thread until the person answers. While that loop runs, the program's own code runs inside the call: timers fire, and other keyring work starts, such as a logout's removal next to a store. Keyring calls should no longer serve the program's events from inside them. The "will wait" and "did wait" notices must still reach the GUI thread. Quitting must end any pending prompt. The program also needs a way to read an item's secret that never prompts when the item is locked.

Today waitForPerson does two different things depending on the thread. Off the GUI thread, or with no application, it takes promptMutex, runs the call and posts no notices at all. On the GUI thread it bumps g_waitingForPerson, posts the will-wait notice and starts a std::thread that runs the call under the mutex. It then runs a QEventLoop until that thread queues a quit. If the loop ends for another reason, which means the application is quitting, it cancels the deadline's cancellable, joins the worker and posts the did-wait notice. The nested loop is the cause of the problem. Anything queued to the GUI thread runs while a keyring call is still open, including another keyring call that then queues behind promptMutex. Work can interleave in ways the caller never expects.

The other pieces move keyring work onto a dedicated thread that runs jobs in order and hands continuations back to the GUI thread. So waitForPerson no longer has to keep the GUI alive: it can run the call directly on whatever thread calls it. I considered keeping the GUI-thread branch with its loop as a fallback, but that keeps the very nesting I want gone. The remaining GUI-thread callers are probably the synchronous storage paths, which now wait for pending work first. They block briefly rather than re-enter the program.

The notices still belong to the GUI thread, because observers there, probably the prompt's input grab handling, react to them, and g_waitingForPerson is only touched there. I move the counter logic into two small free functions. I post them with a queued invokeMethod on the application when off the GUI thread, and call them directly when on it. Both queued calls from one thread arrive in order, so the counter stays balanced. With no application instance there are simply no notices, as before.

Quitting can no longer rely on the loop ending, so I keep a process-wide record of the cancellables of calls now waiting, plus a flag. A new cancelWaits sets the flag and cancels each recorded cancellable under one mutex. A call registers under that same mutex, so either it is registered before the cancel and gets cancelled, or it sees the flag and returns InteractionNotAllowed without prompting. The flag is never cleared, which fits quitting. The record is allocated once and never freed, so a keyring thread still finishing during static destruction does not touch a destroyed mutex. Each call removes its cancellable before the CallDeadline that owns it goes away. The quit path elsewhere, with its grace period, still needs to call cancelWaits.

I also add peek, a read that never prompts. If the item reports locked it returns Success and leaves the data empty. If loading fails with SECRET_ERROR_IS_LOCKED, because the item locked since its state was last read, it frees the error and does the same. Other errors go through statusFor, which probably takes care of the error. It uses kCallTimeout instead of kPromptTimeout, since nobody is asked anything. This serves the path that reads from a leftover file store first while a move is pending.

The old test that expected a nested call to be served inside the outer one now contradicts the design. It should become a test that runs waitForPerson inside a performed job whose call blocks on a semaphore. That test pins down several things. A zero-delay timer has not fired when perform returns. No continuation has run before the person answers. The will notice arrives while the call waits. Once the semaphore is released, both continuations run in posting order on the GUI thread, and the notices end as will, then did. A further test against a real unlocked Secret Service should check that a store and a removal answer later without nesting.